On the card search page, choosing a type chip while a keyword is still in the search field throws the keyword result away and shows the plain list for that type. The field then shows "apple" while the list no longer matches it. The type filter should narrow the keyword search already in the field. Only a cleared field should give the plain list.

Today, a click on a typeChip replaces any keyword result with the plain list of that type, even though the keyword is still in the searchKeyword field. The page then contradicts itself: the field names a search that the list no longer reflects. The cause is probably that the type-change path reloads the unfiltered card set instead of rerunning the current search with the new type. I want the type change to rerun the search whenever the field holds text, scoped to the chosen type, and to fall back to the plain list only when the field is empty. I don't want to clear the field on a type change instead. That would also make the two agree, but it would throw away what the user typed.

The test should type "apple", press Return and wait for isSearching to finish. Then it clicks typeChip1 and expects the field to still read "apple" with no matching ids. Clicking typeChip2 should then give only the fresh card. Because the rerun may be asynchronous, each step waits on isSearching. The existing check that typeChip0 shows all four cards, and that F5 rereads the list, must come after clearing the field and waiting.